Ordinary words made only of the letters i, v, x, l, c, d and m (such as "mix", "did", "civil" or "mild") are currently taken for roman page numbers. Text gets misclassified because of this. Only proper roman numerals from i up to cc should count as page numbers, written either all lower case or all upper case.

Right now IsRoman only checks that the length is 1 to 7, plus two things. Every character has to be one of the seven roman letters, in either case, and all characters have to share the case of the first one (it compares against u'a'). So any short word spelled from those letters passes, whether or not it is a well-formed numeral: "mix", "dim", "lid", "vivid", and also nonsense like "iiii" or "vx". The real need is narrower. Page numbers written in roman numerals sit in a small range, so I want an exact match against valid numerals and not a loose letter test.

I could write a grammar-style validator for subtractive notation. But the range is small, so it is simpler and harder to get wrong to generate the canonical forms for 1 through 200 with a small Roman(n) helper, using a value/text table from c down to i. Then I lowercase the input and compare it against each form. The case rule stays: I decide upper or lower from whether the first character is in A–Z, reject mixed case, and fold upper to lower before comparing. The helper only needs parts up to c, because cc is the top.

Tests should confirm that "iv", "XII", "xc" and "cc" are accepted, and that "mix", "did", "civil", "iiii", "cci", mixed-case "Xi" and the empty string are rejected. Callers of IsRoman, probably the word-splitting code nearby, still need a look to see whether they relied on the looser behaviour.